The linked-library test still spells mesh LOD fade states as the bare numbers 1 and 128. It uses them both to tell which fades were just started and to count the fades a run starts. The rest of the host code now names these states with the library's fade constants. The test should read the same way, so it stays correct and readable if the encoding of fade states ever changes.

In the test, the World helper moves each stored fade state on between frames. It treats a state of 1 or 128 as freshly started and gives it a single step; any other state gets a random step from 1 to 40. The scene-change test then counts started fades by checking each state returned for 1 or 128. Both checks hard-code the first state of the up range and the first state of the down range. Meanwhile AdvancedMeshLodFadeState and kMeshLodFadeStep now use CULLKIT_MESH_LOD_FADE_UP_FIRST/UP_LAST and DOWN_LAST. If the magic numbers stay, the test could quietly drift out of step with the library's encoding.

I'll replace both comparisons with CULLKIT_MESH_LOD_FADE_UP_FIRST and CULLKIT_MESH_LOD_FADE_DOWN_FIRST, and pull the first one into a named `started` boolean for readability. Behaviour should not change as long as those constants still equal 1 and 128, which I should confirm in the header. The nearby comment "a 1 or 128 here is this run's" still names the raw values, so it is worth rewording too. The test's existing assertions already cover what matters: parallel and single-worker fade states match, and started fades are counted.